The text coverage report treats an operation that has errors as fully covered. These are parts the load left out, or errors a test recorded. With skip_covered, such an operation disappears if it has no missed or partial parameters. In colour mode, its 100% share is printed green. So the report hides operations that have something nothing checked. An operation with errors should always be listed, and a full share on it should not look green.

Today render_text_report drops a row under skip_covered whenever row.missed and row.partial are both zero. It never looks at the operation's errors set. finish_row then colours the share by value alone: green when it is 100 within DBL_EPSILON, yellow at 80 or more, and so on. I will add `has_errors = !ref.operation->errors.empty()` and make skipped_covered require it to be false. I will also pass it into finish_row, where it wins over the value-based colours and sets red (31). I give finish_row a default of false so the total row keeps its current colouring. The markdown rows already carry an error count and turn red. Checking the set here keeps both reports consistent, instead of adding a fake missed parameter that would distort the counts and the total.

The test should pin several things. POST /a has its body parameter fully covered and is hidden by skip_covered until an error is inserted; then it appears. GET /none also appears once it has an error, even though it has no parameters to grade. I will keep the odd "GET /b\\x1b[31m" path expectation as it stands. With skip_covered off and colour on, the POST /a line must carry a red "100.00%". The GET /none line must contain no escape at all, because with zero parameters there is no share and so nothing to colour.